When a view switch to or from the visual editor is still waiting (loading a page, or reading the edited page back) and another document comes to the front, for instance because a file is handed over to the program, the switch carries on as if nothing had happened. The wrong document can then be marked modified, a page can be written into another document's text, and the newly active document can end up shown in a view it was not in. The program should notice that the front document has changed, abandon the stale switch, and show the new document in its own view without asking the user anything.

Today `ViewController::runChange` asks the switcher to change views through `pcEditorChanging`. If that refuses, the code puts the tab back where it was. That makes sense when the user cancelled. It is wrong when the refusal happened because another document was activated during one of the switcher's waits. That document's activation could not select its own view while our switch was still running, and reverting the tab leaves the page matching neither document. In `desEditDisplayChanged` the visual editor's modified flag is copied onto `DocumentGet(-1)`, which is whatever record is active now. If the designer still holds an earlier document's page, the wrong record gets `Modified = true`.

The underlying cause is that the waits run the event loop, so the "active document" can change in the middle of a switch. The other layers are being given a document identity. `DocumentList` exposes `LiveDocumentId`, the visual editor remembers `pageDocument`, and the switcher gets a `documentKey` hook. Here I supply that hook from `LiveDocumentId`. In `runChange` I capture the id before calling `pcEditorChanging`. If the id differs afterwards, I do not revert the tab. Instead I show the active document's view: I resync `m_currentIndex` with the tab widget and select page 1 when `ActiveView()` is the visual view, otherwise the record's stored `View`. I rejected reverting the tab, since that assumes the old document is still in front. I also rejected leaving the page as it is, since that shows the new document in the old document's view.

Selecting that page will itself trigger a switch. This is a switch the program makes, and it must not ask the confirmation question. I set a flag around the `selectViewPage` call and OR it into `documentBusy`, because the switcher already skips `ConfirmSwitchToVisual` when the document is busy. Using the busy hook avoids adding another hook. If no documents are open, or there is no active record, I only resync the index and stop. In `desEditDisplayChanged` I also require `m_visual->pageDocument() == rec->Id` before marking the record modified. A change to another document's page is not a change to this one.

Tests should cover these cases. First, a document activated during `switchToVisual`'s load wait ends up in its own view, no confirmation is shown, and the earlier document's text and modified state are untouched. Second, an ordinary cancelled switch still puts the tab back. Third, editing in the designer while it holds a stale page does not mark the active record modified.